The register's layout is described in more than one place that must agree. A new SQLite register, a new server register and each upgrade from an earlier version each repeat their own steps, and upgrades come from a hand-kept list of statements. The file and server paths already differ: only the file upgrade checks the tables afterwards, and the version number 3 for the detail key is hard-coded. I want one description of the layout in which every table, field, key and index carries its version. New registers and upgrades should both come from it and behave the same on a file as on a server.

This file currently has its own migrateRegister. It reads PRAGMA user_version and refuses a later version. For an earlier one it opens a transaction and runs every statement of Schema::registerMigrations() whose target is above max(found, 1). If a statement fails it asks tableProblem why; once all have run it checks the tables again and then writes versionStatement. createDatabase has its own loop: create each table, fill, build the indexes it held back, and then write the version after the transaction has committed. The server side repeats all of this with a version comment instead of user_version, its own parse of that comment, no table check after migrating, and a create loop that adds the collation and copies the local register.

The trouble comes from keeping two descriptions: the table list and the migration list. Adding a column or index means editing both. The schema header now gives Field, Index and Table a `since`. The detail key has detailKeyVersion and keyWaits, and the volunteers' look-up index in voloextra has version 2. So the steps from any version can be worked out instead of listed. I plan to put that derivation in a shared layout module. Store::makeTables builds tables, runs a fill callback, then adds the indexes. Store::migrateRegister brings an older register up to date inside one transaction. Both dialects call these.

migrateRegister takes a check callback rather than knowing how each dialect validates. Here it is tableProblem on the register tables, assigned into `problem`, so a failed migration still reports the table's fault when there is one. The server passes its fieldProblem over presentColumns. I could pass a dialect enum and have the module choose, but the file and server checks produce different messages and depend on different context (file name against settings). A callback keeps those details where they already live. For the same reason the version read goes through Schema::versionQuery and Schema::versionFound, so the rule that an unversioned file counts as version 1 lives in one place and not in max(found, 1) here and a startsWith parse on the server. The local function becomes migrateFile so it does not collide with the Store one.

There are edge cases. A file of a later version must still be refused before anything is written. A file whose version cannot be read must still fall through to the table check, which gives the better message. The detail key must not be created on a register that already holds duplicate details. Because of keyWaits, makeTables and the migration leave it to addDetailKey, which I move out of this file next to the layout code. openRegister then compares found against Schema::detailKeyVersion instead of 3. createDatabase no longer writes the version itself, so makeTables has to write it, and I should confirm it does so inside the transaction.

Table::uniqueKey is now an Index, not a QStringList. namingFields has to read `.fields` from the key and from the first index, and openImportFile clears the volunteers' key with `= {}`. Every other reader of uniqueKey and indexes in the project needs the same look.

Tests should cover several cases. A fresh file and a fresh server register should produce the same tables, indexes and version. A version-1 file and a version-2 file should each migrate to the current version with the right columns and indexes, with the version written. A migration that fails the check should leave the file unchanged and report the table problem. A later-version file should be refused. A register with duplicate details should open without the key and list the doubles in the notices.